Closing an output stream closes its underlying file twice: once in the commit and again in the clean-up that follows. Closing a stream that was already discarded or closed is also not handled. Each file should close exactly once, and a repeated close should report a write failure. A failed replacement must still remove its temporary file.

Today `close()` calls `commit()`, and then `discard()`. `commit()` calls `device_->close()` but keeps `device_`. So `discard()` finds it non-null and closes it a second time. A second `close()` on the stream, or one after `discard()`, goes straight into `commit()`, which flushes and calls `device_->close()` with no device there. I plan to have `commit()` close the device once and reset it right away. It will sync only for a replacement and only when nothing has failed. It then returns false if the write or the close failed, and true at once when there is no replacement. `close()` will commit only while a device exists, so a repeat close returns `kWriteFailed`.

Because the device is now gone after a commit, the early return in `discard()` on a null `device_` has to go. Otherwise a rename that fails in `replace_file` would leave the temporary behind. Only the device close needs the guard. Tests should cover these cases: one close per file, a second `close()` returning `kWriteFailed`, the temporary being removed after a failed rename, and an output whose open works but whose write or close fails still ending in an error.